When the desktop window is enlarged, the chosen photo looks soft. The screen scales up the small normalised photo instead of drawing from the picture as it was decoded from its file, so hard edges blur into a smear. The photo should stay sharp in a scaled window or on a dense screen. Saved portraits, drawn at the view's own size, should come out as they do now.

Today the image view keeps one image, the normalised photo given by setImage. When the frame is resized larger, the scaled screen draws that small image blown up, and a sharp boundary spreads over many pixels. The fix is a second, more detailed picture: the photo as decoded from its file. The view draws it only where it is shown enlarged. When drawing at its own size, as into a saved portrait, it keeps drawing the normal image so saved output stays the same. I'd rather not put the decoded picture in as the main image, because everything that reads image() and the saved portrait would then change. setImage has to drop the detail picture so a stale one never outlives a new photo. I'll cache its QImage pixels beside it. The caller that opens a photo from the album probably needs to pass the decoded picture on, and that still needs a look.

The test should pin the visible result. Build a black-and-white image split at x = 360 and pick it from the album. Resize the frame to 720 by 1072 and grab it. Then check row 480 between x = 350 and 370. First assert that the total step is larger than 60, so the aura is not hiding the edge. Then require that a single-pixel jump carries more than three quarters of that step.